The import-values dialog still lists a position file's exports when that file's input was edited after its last calculation. Those numbers belong to an input that no longer exists, yet the user can pick them. Value refresh and load takeover are meant to refuse such a source too. The dialog should treat it like an earlier-version or changed result: no values are offered, the tree says the file must be calculated again, and a second line gives the reason, that the input was changed after the calculation. All three consumers should judge a source the same way.

Right now FillExportTree opens the position file and asks the root element a series of questions itself. HoldsResultOfEarlierForm, and then HoldsResultOfLaterForm to pick the wording, or HoldsChangedResult, leads to the "calculate again" item. After that, HoldsRefusedResult or HoldsBrokenOffResult leads to the refused item. Nothing checks whether the stored result was calculated from the input the file holds now. A file whose input was edited afterwards therefore falls through to the normal branch, and its stale exports are offered as if they were valid.

ImpVal::Refresh and CLUDataObj::Calc have the same gap. Each of the three places carries its own copy of the chain of checks, so I am moving the decision into one function, JudgeSourceResult, which returns a SourceResult. It checks earlier or later form first, then refused. Next comes JudgeResultOfInput, which distinguishes Changed from OfOtherInput, and broken-off last. Otherwise the result is Given. Adding one more Holds… call to each copy would fix the symptom, but the copies would drift again, and the message chosen in one place could disagree with the one chosen in another. In the dialog I branch on the single judged value. OtherInput joins EarlierForm, LaterForm and Changed in the "calculate again" branch, with a new reason string kOtherInputWhy. Refused and BrokenOff keep their existing branch, with bRefused read from the judgement. When no root element can be read, judged is Given, so the dialog still takes the normal path as it did before.

One edge case is ordering. Before, the dialog tested changed before refused, so a refused file that also looked changed showed "calculate again". The shared judgement puts refused ahead of the input comparison, on the grounds that refused input gives nothing whatever became of it since. Such a file now shows the refused item with the check's words instead. I think that is the better message, but it is a visible change. Earlier form still comes first, as it did.

Other work comes with this. The includes move from EarlierResults.h and ResultFingerprint.h to SourceResults.h. Refresh and Calc take an optional CSourceJudgements pointer so that a source is probably judged once per run, while the dialog calls JudgeSourceResult directly. Both of those files get their own other-input message text. Calc also routes broken-off through the same switch. Any remaining callers of HoldsChangedResult still need a look, and so do the translation tables for the new German strings.

A test should pin down several things. A position file whose input is edited after calculation should show the "calculate again" item followed by the input-changed reason, and no exports. A result changed after calculation should keep its own reason. A later-version file should keep the later wording. A refused file should show the refused item even when its result also appears modified. A normally calculated file should still list its exports.